When a save fails because another program holds or changed the same row, the user always gets the same Turkish message. It says the configured number of seconds was waited before giving up. That claim is only true when the database reports a lock time-out. For other conflicts, such as a deadlock or a row changed by a program that committed after this work began, nothing waited, and the message misleads. The wanted behaviour: mention the wait only when it really happened, and otherwise give a conflict message that claims no time.

Right now `describe` passes any text that `isLockConflict` matches to `lockMessage`, and that one message always adds `.arg(timeout())` with "saniye beklendi". The conflict pattern probably covers more than the time-out case, including update conflicts and deadlocks. So a deadlock that failed at once is reported as if it had waited the whole time-out. The cause is that one message serves two different situations.

I will split the wording in two. A helper for the wait case keeps the current sentence, seconds included. `lockMessage` itself becomes the no-wait version. It says the row is held by another program "or was changed while this work ran", drops the seconds, and ends with a plain "Yeniden deneyin." The row phrase and the "başka bir program … tutuyor" phrase go into a shared helper and a constant in an anonymous namespace, so the two texts cannot drift apart. `describe` first checks the database text for "lock time-out", ignoring case, and only then falls back to `isLockConflict`. I keep the name `lockMessage` for the generic case because other code may call it directly. I still need to check those callers, since any of them that relied on the seconds being there will now get the shorter text.

Tests should pin three things. A "lock time-out" text gives the message that carries the configured seconds. A deadlock or update-conflict text gives the message with no seconds. Unrelated text comes back unchanged. The existing ini test also needs a fresh temporary folder for each case, because the settings reader keeps a file it read a moment ago and would otherwise return the earlier value.